The best score can only be loaded by reading the score file, so the parsing rules cannot be applied to text already in memory, such as a test string. Callers also need to swap in a different score store. The load rules must stay exactly as they are now.

Right now readBestScore mixes two jobs. It opens the file and then walks it with getc. Along the way it skips white space, accepts an optional sign, and gathers digits, while checking whether the magnitude stays within 32 bits. The only way to apply those rules is to go through a real file. I want a parseBestScore that takes a text string, and I want it to share the rules exactly instead of keeping a copy of them. So I'll move the loop into a template that pulls characters from a callable which returns EOF at the end. The file reader passes getc, and the string reader steps through the string until it reaches the terminating NUL.

The string reader has to cast each character to unsigned char, or high bytes could collide with EOF. readBestScore still has to check ferror after parsing and return 0 on a read error. The header now includes game/state.h, probably for BestScoreStore, since a scoreFileStore is built from the two functions. Tests should cover empty text, a sign with no digits, overflow, trailing junk, and leading white space.